Only one add-reads run mode is wired up today, the one that takes reads with existing alignments. Users cannot add new reads to an assembly from a phd ball. They need a run mode that takes an ace file, a reads list, and a phd ball or a file of phd-ball names, and writes a new ace file.

Right now `installAddReadsRunModes` registers a single entry point. It maps `nRunModeAddReads` to `runAddReads`, which builds a mode object from the command-line options and calls `doIt`. There is no handler for `nRunModeAddNewReadsFromPhdBall`, so asking for that mode reaches nothing. I want a second small runner in the same shape. It reads `eOptAce`, `eOptNewAceFileName`, `eOptReadsList`, `eOptPhdBall` and `eOptPhdBallFOF` as `FileName`s, constructs the `addNewReads2` engine, and calls `doIt`. Then I register it in the same install function. I am keeping the dispatch thin, the way the existing mode does it, and not branching inside `runAddReads`, because the two modes take different inputs.

The new engine probably runs more than one round of alignments. So the shared `addNewReads` base gains `clearAlignmentRecords`. It throws away the trindle info and per-read records and resets `nFirstRecordWithoutBases_`, while leaving the reads already placed where they are. I still need to check that the run-mode enum and these option enums exist and are parsed. A test should confirm that selecting the phd-ball mode reaches the new runner with both a phd ball and a FOF, and that the existing add-reads mode still dispatches.